The brush tools (blur and the like) need to read the mouse position, the primary button and Shift many times a second while a stroke is drawn. They should do that from a sampling thread of their own, not from the host's message loop. The platform layer has no way to read the pointer today. Tests also have no way to drive a stroke. The headless test platform should let a test script a run of pointer readings for the sampler to take in order. It should also let the test see how far the sampler has got, so that stroke behaviour can be tested deterministically.

The platform interface gives keys, dialogs, cursors and host-window guarding, but nothing for the pointer. Every call on it is made from the host thread, and the headless platform says plainly that it is not thread-safe. The brush sampler will run on a worker thread and read the pointer while the host thread goes on. So it needs a new virtual, SamplePointer, which returns a PointerSample. On Win32 that reads the cursor position, honours swapped buttons and reads Shift. In the headless platform it has to work across two threads. One thread queues samples and the other consumes them. That is exactly one producer and one consumer.

I would rather not take a mutex in the sampler's hot path. The headless class also has no locking anywhere yet. So I'll use a fixed ring of 4096 samples with two atomic counters. The host thread owns the tail and the sampler owns the head, with acquire and release on the handoff so that a sample's contents are visible before its index is. A full ring drops the newest sample instead of blocking the test. When the ring is empty, the sampler repeats its last reading with primaryDown cleared. A script therefore ends as a release at the final position, and a stroke cannot hang with the button held. lastPointer_ is touched only by the sampler. The header comment has to say that SamplePointer is the one exception to the single-thread rule.

Tests need to wait for the sampler. So I'll add PointerSamplesTaken, an atomic count of calls, and PendingPointerSamples, which is tail minus head. Tests should pin down that samples come out in order. They should check that an empty queue repeats the last position with the button up, and that the counters move as expected. A full ring probably deserves a check that the overflow sample is dropped.